When a run finds an output's lock file already held, it names the holder: a run of that user, or just a program of that user. A lock file's holder line can name another computer, but whether the run believes such a line is not pinned down. A process on another computer cannot be looked at from here, so the run should never call it a run. Wanted: when root's own lock file is held by a live process of root's, and its line names that process but on another computer, the run says a program of "root" holds it, and never calls it a run.

The parameterised test LockFilesOfOthers sets up lock files that other users hold and checks what the run says. The run is root and the other user is nobody. Most cases build a lock file as nobody and have nobody hold it. The two shared-lock cases, picked out by rootsLeftOver, make the file as root, mode 0644, and have nobody hold it under a shared fcntl lock. Where a case has a holder line, it is always "winvesk <pid> <user> <host>" with this machine's host. So no case shows what a line naming another computer does. The header comment says a line is believed only where it names a live run of the owner that holds it. It says nothing about the computer the line names.

A pid on another computer means nothing here. If the run checks only that the pid is alive and holds the file, a foreign line whose pid happens to match a local process would be taken as a run. That is the gap I want to close. The run-side check that reads the holder line probably needs to compare its computer field with the local host name. I still need to look at where that is decided.

For the case to catch exactly this mistake, everything but the computer has to look right. The file is root's own. A live process of root's has it open and holds an F_WRLCK over the whole file through wholeFileLock and F_SETLK. The line names that very process's pid and user root. Only the computer differs, made by adding "-2" to host. A check that ignored the computer would then call it a run of root's, so the expected text is kRootsProgram: "a program of the user \"root\" holds its lock file {lock}". Since the line is not believed, the run should also not wait.

I would not add a new holding process. rootsReader already runs as root beside nobody's holder, and for HeldNamingRootsProcess it only opens the file to read. For the new Other::HeldNamingElsewhere case I give it a branch that opens the file read-write and locks it. The holder process must do nothing in this case, so it returns true at once, as it does for the pipe cases. Otherwise it would drop to nobody and try to lock a file nobody cannot write, and the one holder must be root's. rootsLeftOver would also be wrong here, because this file is no left-over under a shared lock. So I turn it into rootsLockFile, meaning the file is root's own, and have it include the new case. The file is then made as root. The lockFile field comment follows that wording.

The line itself is built from a new computer string that starts as host and is changed only in the new case. So every other case keeps the same bytes as before. named comes from rootsReader.pid(), which is read only after holding() succeeds, so the pid really is live and holds the lock. The case uses "OutTab.xls;Hourly" with ".OutTab.xls.lock" in a folder without the sticky bit, which gives the workbook kind its own entry.

The header comment gets a sentence about lines naming another computer. It puts the rule where the other rules about believing a line already stand. The test then pins down three things. The run does not wait. It names the user as root and the holder as a program. And it does not believe a line just because the pid and user check out.